Several shell test files each build their own logged-in workstation by hand. Each one makes a settings file, points it at the fixture's host and port, builds a MainWindow with a quiet machine, turns off the handshake pause, installs a program ender and notifier, and drives the login window. The copies have started to drift, and some files define their own prompter and machine fakes. The main-window tests should get their desk the same shared way as the other suites, so that changes to the login and startup sequence only have to be made once.

Today MainWindowTest::logIn creates a Settings object in a temporary folder and writes ServerName and Servers/Port1 from the fixture. It then constructs a MainWindow from those settings, a QuietMachine and a RecordingPrompter. It registers the network modules, sets the server link's handshake pause to 0, captures the program ender into `endedWith`, installs an empty notifier, and calls LogInThroughLoginWindow from the shell test helper. The fixture owns the settings, machine and window as members, plus the `endedWith` integer. Another suite has its own Workstation class doing nearly the same work, and a screenshot tool needs the same thing again. This is the duplication I want to collapse.

The shared DeskWindow in tests/support already takes a fixture and a prompter. It owns the settings, machine and window and records the ended code. It exposes settings() and machine() accessors and a logIn(code, password) that reports success. So logIn here becomes: construct a DeskWindow, take a raw pointer to its window, register the network modules as before, and assert on desk->logIn. I keep `window` as a plain MainWindow* so most test bodies stay unchanged. The alternative is rewriting every `window->` to `desk->window->`, which is noisier and gains nothing. The pointer is only valid while `desk` lives, and both are members, so that is fine. Declaring `desk` before `window` keeps ownership clear.

The module registration has to happen before login, as it does now, because the menu map and grid workspace depend on it. I need to check that DeskWindow does not already register modules, or they would be registered twice. The screenshot code calls RegisterNetworkModules itself after constructing a DeskWindow, so probably it does not.

Follow-on edits are small. The closing-window test checks `desk->endedWith` instead of the member. The autorun test reads `desk->settings().autorun()`. The key test passes `window` directly to QTest::keyClick, since it is no longer a unique_ptr. The includes change too: login_dialog, machine, server_link, wait and logged_in_desk go; recording_prompter from tests/support comes in, because the prompter type now lives there; app_server is added as well. The fixture options use a designated initializer, `.demo = true`, which reads better than the positional `{true, {}}`. The `folder` member stays, though DeskWindow probably keeps its own folder now; I'll leave it rather than risk touching something another test relies on.

One subtle point is the notifier. The old code installed a no-op. I should check what DeskWindow installs by default, so that notices don't pop up real widgets during tests. The screenshot tool explicitly overrides it with ShowNotice, which suggests the default is quiet.

The tests themselves should pin down the same behaviour as before. Login as 0000/admin succeeds, and any prompter errors are reported if it doesn't. Closing the window leaves the ended code at -1 and asks no questions. Autorun still writes through to the settings the desk owns. If logIn's assertion message still joins prompter.errors, a failed login shows why, just as it did with LogInThroughLoginWindow.